The tray program loads the common-controls, common-dialog and OLE libraries as soon as it starts, even when it only sits in the tray watching. Those libraries should stay out until the first dialog opens, which keeps an idle tray program lighter.

The Dialog constructor creates its window, sets the form font and builds tooltips without registering any common-control classes itself. It relies on them already being available, probably from registration or linking at startup. That means comctl32 sits in every process from launch. If I take the startup path away, the first dialog has to register the classes it uses. Those are the tooltip class, covered by ICC_BAR_CLASSES, and the up-down arrows on number fields, covered by ICC_UPDOWN_CLASS. I register them once at the top of the Dialog constructor through a function-local static initialised by a lambda. That is thread-safe and runs only once, however many dialogs open. Doing it per control would scatter the call.

Other things still need a look. The startup initialisation has to go, and comctl32, comdlg32 and ole32 probably need delay-loading so that merely linking them does not load them. A test should start the program and check that none of the three modules is loaded. It should then open About and check that comctl32 is loaded.